FeedRowView, the borrowed-row struct for the row-at-a-time read, is declared in the read-only database access header. Code that only needs the row shape has to pull in the whole reader API and its dependencies. The struct should be reachable on its own, with its meaning unchanged.

Today the read-only database header declares FeedRowView next to readFeedsAt, forEachFeedAt and the row callback. It holds optional string_views for feedUrl, feedTitle and internalLink, plus an int32 channelType that defaults to 0. The views point into SQLite's buffers and are valid only during the call that receives them. Anything that wants to build or consume such a row, for example a row sink or a test, must include the whole reader interface. I'll move the struct unchanged into store/FeedRowView.h and include that from this header. Existing users then still compile as before, and the callback's signature stays the same.

The new header has to carry the lifetime comment and bring in its own includes: optional, string_view and cstdint. This header should probably keep optional, since other declarations here may use it. Tests in the same round are also sharing helpers such as namesIn and qpath through TestSupport, so the shared pieces live in one place. A test should include FeedRowView.h alone, default-construct a row and check that channelType is 0 and the text fields are empty.